When a host restores plugin state while the editor is open, the preset bar keeps showing the old preset name. Also, the host can read or write the current preset name on its own thread while the UI does the same, with nothing guarding it. The open editor should pick up a restored preset name reliably, and reading the name from any thread should be sound.

Right now getStateInformation and setStateInformation read presetManager.currentPresetName directly, on whatever thread the host calls them from. PresetManager assigns that juce::String from loadPreset, savePresetToFile and setLoadedPresetName, probably on the message thread, so two threads can touch one String at once. I'm making the field private behind getCurrentPresetName and setCurrentPresetName, which take a SpinLock. The processor then only goes through the getter. A spin lock is enough because the critical section is just a String copy.

The editor also has no way to know a restore happened. Polling the name and comparing strings would miss a restore that leaves the name unchanged, and would lock on every timer tick. So I add an atomic counter. I increment it with release ordering only after a successful restore, after setLoadedPresetName. An editor that acquires the new count will then also see that name. Early returns on bad data don't count. A test should check that the count rises once per good restore, stays put on invalid data, and that the name read afterward matches the stored one.